The calibration and adjustment data grids cannot exchange data with other programs. Today a user can only pick one cell and type values one by one, so moving a column of volume and emf readings in from a spreadsheet or out to a report means retyping it. Both grids need copy and paste through their context menu and Ctrl+Shift+C / Ctrl+Shift+V, because Ctrl+C already means Calibrate in the window. Copy works on a block of cells or the whole table. Paste accepts volume and emf lines and asks before overwriting existing points.

Right now a PointSetGrid takes the point set, regional settings, services and container, plus an optional afterStore callback, but it keeps only points_, services_, the edit box and the editor. Single selection is enforced in PointGrid, so copying more than one cell is impossible. The title used in questions is passed only into deleteCurrentPoint by each subclass: "Calibration data" and "Data for adjustment".

I want copyToClipboard to write the selected cells, or the whole table when nothing is selected, as tab-separated text. That means PointGrid has to allow ContiguousSelection. Paste is trickier. pastePoints(text) parses volume and emf lines using the regional settings, so I store regional_. It writes them from the current row on, or from point 1 when the header row is current. Before replacing existing points it asks, and that question needs the grid's title. Instead of passing the title to each command, I move it into the constructor as title_. That makes deleteCurrentPoint take no argument, and both subclasses pass their string once. A paste is a data change like a typed value, so afterStore_ must run after it too. That keeps the adjustment grid's adjusted column current. I also keep the callback as a member. The pasted rows end up selected.

The edge cases are text that isn't volume/emf lines, where paste refuses and the message names the first bad line. Others are a paste that runs past the current count, pasting from the header row, and a No answer, which should leave the points untouched. Tests should cover the copied text for a block and for the whole table, the parse-error message, the row the paste starts at, the resulting selection, and the afterStore call. pastePoints takes a string, so it can be tested without the clipboard.